The terminal's display logic (TerminalDisplay) and the keyboard that feeds the recall pane are tied directly to QPlainTextEdit. They build their own pane writers, take a clock and switch off undo/redo on the widgets. As a result they cannot be driven or tested except through real Qt text edits, and the form has no single place where the Terminal page's panes are set up. The wanted outcome is that these mode objects write to an abstract pane of lines, and the form owns the concrete panes.

Today TerminalDisplay's constructor takes two QPlainTextEdits, a Clock and an optional HEX line limit. It builds two PaneWriter members from them and disables undo/redo on both widgets. TerminalKeyboard holds a QPlainTextEdit& for Memo1. I am changing both to hold PaneLines& instead, so TerminalDisplay(PaneLines&, PaneLines&) only references writers that someone else owns. TForm1 then creates the PaneWriters itself. It disables undo/redo on Memo2 and Memo3 and passes TerminalDisplay::HexPaneLineLimit to the Memo3 writer, so that limit stays a number the writer is made with. It also wraps Memo1 in an AppendingPane. These members have to be declared before terminalDisplay so they outlive it.

This test file, and the fuzz rigs, built TerminalDisplay from widgets and a clock. Rather than repeat the writer wiring in every fixture, I give the tests a small DisplayOverPanes helper that owns the writers and a display. The test then keeps a std::unique_ptr to that helper and a raw TerminalDisplay* pointing at panes->display. In init I reset panes before rebuilding the clock and widgets, because the writers reference them. hexPaneKeepsTheNewestLines rebuilds the helper with a bound of 50, so the HEX-limit path is still exercised through the writer's own limit. The tests should still pin down that the HEX pane keeps only the newest lines at each flushEvery setting, and the order in which lines reach the panes.